The client end-to-end tests can hang. When the test thread both runs the client and moves the fake clock, any timed wait the library makes on that thread never ends, because nothing else advances the clock. One example is a send that waits for a reconnection. Such a wait should let time pass so the test moves on instead of stalling.

In ClientE2e the test's own thread runs the client and also advances the FakeClock. Today FakeClock::WaitUntil loops until done() holds or ticks_ reaches the deadline. It either polls or blocks on the condition variable. When the waiter is the very thread that would call Advance, the only way out is for another thread to end the wait, for example by a network event. If none comes, the test hangs. I don't want to scatter manual Advance calls through the test, because the library decides when it waits. Auto-advance applies to pauses, not to these waits.

So the clock gets told which thread drives it, with a grace period of real time. A timed wait on that thread, but not a kForever one, first waits in real time until the grace has passed. If the wait is still unfinished by then, the clock jumps to its deadline through a shared MoveTo. MoveTo also wakes the other waiters whose deadlines have passed, and Advance reuses it. A wait ended by another thread inside the grace must leave the ticks untouched. In SetUp I register the test thread with five seconds of grace. The FakeClock test pins down both paths. In the first, a 5000 ms wait on the driver thread times out and the tick count becomes 5000. Another thread's 3000 ms wait also times out, because its deadline has passed. In the second, an event that another thread sets within a long grace returns WAIT_OBJECT_0 and the ticks stay at 5000.